When a save's body is larger than the server allows, the 413 "too large" answer should come as soon as the announced Content-Length is read, before the client sends the body. Today the test only checks the answer after the whole oversized body is uploaded. This leaves the early rejection untested, and it matters because clients should not push many megabytes first.

The test OversizedBodiesAnswer413AndChangeNothing builds a save body just over 16 MiB and posts it whole through the client. It then checks the message "The changes are too large to be sent at once.\nNothing was saved." and goes on to a chunked upload with no announced length. A full post passes whether the server rejects on the header or only after reading everything, so it cannot show that the rejection comes early. I want to send only the request head on a raw socket, with Content-Length set to the body's size, and expect the same message back within a bounded wait (10s) without writing any of the body.

For that I use RawConnection, the raw socket helper that is being added to the shared testing support, together with bodyOf and readReply, and I pull in std::chrono_literals for the timeout. The server may answer and close while a client is still writing. The support code now ignores SIGPIPE, so a later write fails as an error instead of killing the test. The chunked case stays as it is and still covers a body sent without an announced length.